Buffer uploads in the GL backend behave differently depending on whether the `mesa_glthread` environment variable is set to exactly "true". When it is, no-overwrite locks and the vertex stream stop using unsynchronized mapping, and any large write at offset 0 is sent as two separate sub-data calls. This rests on an unverified guess about how a threaded driver waits. It also makes one process environment variable change the upload path. I want a single upload path that does not depend on that variable, so performance and correctness can be judged the same way everywhere.

Today a global `g_driverThreaded` is set once, before the context is created, by reading `mesa_glthread` with `std::getenv` and comparing it to the exact string "true". Two things hang off it. In `DoUnlock` and in the device's stream-vertex upload, the no-overwrite path skips `glMapBufferRange` and passes a null pointer, so it always falls back to a sub-data copy. Every sub-data upload also goes through `BufferSubDataNoWait`. When the flag is set, that helper splits a write at offset 0 larger than 256 bytes into a 256-byte head followed by the rest.

The trouble is the premise in the helper's comment. It claims a threaded driver copies writes past the start but waits on large writes at the start. Nothing in the code checks this. The flag only catches one spelling of the variable, and the driver may enable threading in ways that never touch the environment. Where the guess is wrong, we pay twice. Every large head-of-buffer write costs two GL calls, and the unsynchronized map that `LOCK_NOOVERWRITE` exists to enable is thrown away. That turns a promise of "no draw uses this range" back into a copy the driver may have to order behind pending work.

I could make the detection sturdier, or make the 256-byte split tunable. Either would keep a heuristic about driver internals that we can't test from here. I'd rather drop it entirely. That means removing the flag, its getter and setter, the helper, and the getenv block in `GLDirect3D`, and calling `glBufferSubData` and `glMapBufferRange` directly. The map call already falls back to `glBufferSubData` when it returns null, so a driver that refuses the map still gets its data. The discard path keeps orphaning with `glBufferData` before the sub-data write, and `bytesUploaded` still counts `lockSize` either way. With getenv gone, `<cstdlib>` in the device file probably has no other user. I'll check that before dropping the include, and search for any remaining callers of the removed names.

A test should run with `mesa_glthread=true` set and show that nothing changes. A no-overwrite lock, and a stream upload, should reach `glMapBufferRange` with write, unsynchronized and invalidate-range bits. A lock at offset 0 larger than 256 bytes should arrive as one `glBufferSubData` of the full size. Forcing the map to fail should still produce one sub-data call with the right offset and bytes. Upload counters should match the locked size in each case.